When margins are wider than the view can hold, the left margin and the text width each work out the squeezed margins separately. They should come from one rule that also yields the right margin, so the three always add up to the view's width.

Today `leftMargin()` and `textWidth()` each repeat the same computation. They take `room` as the viewport width less `MinTextWidth`, floored at zero. If the combined margins fit in `room`, they return the configured margins. Otherwise `leftMargin()` scales the left margin by `room` over the combined margins, and `textWidth()` subtracts all of `room`. The right margin is never computed; it is only implied as the remainder. The results agree, but only because two copies of the same rule happen to match. Any later change to one copy could leave the text overlapping or falling short of the right edge, and nothing can ask for the right margin directly.

I will compute both margins once, as a pair. The right margin becomes `room - left`, so flooring the left margin's share loses nothing. The two accessors then read from that pair. The `qint64` product stays, to avoid overflow. When both margins are zero, the fitting branch is taken, so there is no division by zero. When the view is narrower than `MinTextWidth`, `room` is zero, both margins collapse to zero, and the text gets the full width. A test should check three things. Left margin, text width and right margin should sum to the viewport width. Squeezed margins should stay in their configured proportion. Narrow views should give zero margins.